On a small or magnified screen the main window and its tool windows can end up with their title bars out of reach. The main window's minimum height can be taller than the screen. New tool windows all open at the top-left corner, stacked exactly on top of one another. When the main window shrinks, tool windows stay where they were, partly outside the work area. The Éphémérides menu can only be opened with Alt+É, which many keyboards lack. Every window should stay reachable by mouse and keyboard, and each menu should be openable from any keyboard.

Today minimumTrackingSize sets the height to 60 average character widths and the width to 4/3 of that. It clamps only the width to the screen geometry and never clamps the height. With a large font or a low-resolution screen, the minimum height can exceed what the screen offers, and the title bar goes off the top. I will cap the height at the screen's available height minus the frame decoration. I take the decoration as the difference between frameGeometry and geometry, clamped at zero, because before the window is shown that difference can be zero or meaningless.

The tool windows have two problems. The shared opener resizes each new window and moves it to 0,0, so a second window lands exactly over the first. The catalogue window is only resized and never placed. Neither path checks that the window fits in the work area. I want one place on CMainFrame that gives a new window its spot. That spot starts at the work area's top-left and is brought inside it, then steps down and right by the cascade step while another tool window already has its corner there. It stops stepping once the next step would push the window past the right or bottom edge. The geometry work lives as free functions next to cascadeWindows and tileWindows, keptInside and openingPlace, so it can be tested without widgets. CMainFrame only gathers the other windows' rectangles and the work area.

The cascade step is currently computed inline in cascadeToolWindows from PM_TitleBarHeight, with a floor of 8. I move that into cascadeStep so that cascading and opening use the same offset. I also expose workArea, the viewport's rect, so the catalogue stops reaching into mdiArea()->viewport() itself and the visibility window keeps its geometry inside it.

When the viewport resizes, eventFilter currently only emits workAreaResized. I will also walk the tool windows and bring any window that no longer fits back inside with keptInside. keptInside shrinks the window if it is larger than the area, then clamps its position. I skip maximized windows because they follow the area on their own. I leave windows that are already contained untouched, so a user's arrangement is not disturbed needlessly. The sky window keeps its own handling through workAreaResized.

For the menu, the title "&Éphémérides" makes É the mnemonic. I keep that title and add a window-level Alt+E shortcut that opens the menu by making its menu action active on the menu bar. I need to confirm that nothing else claims Alt+E, since "&Observatoire" and the other menus use different letters. I also attach the WindowMnemonics helper to the MDI area, which probably gives keyboard access to the windows inside it; its behaviour needs a look in its own file.

Tests should pin down the pure functions. keptInside should shrink an oversized rectangle to the area and clamp positions at both edges, including the inclusive right and bottom arithmetic. openingPlace should return the top-left when nothing is there, step once when that corner is taken, and stop before leaving the area. At the frame level, I want to check that a second tool window opens offset from the first, that shrinking the main window brings a tool window's title bar back into the work area, that minimumTrackingSize never exceeds the available screen height, and that Alt+E opens the Éphémérides menu.